Today "kirv log" takes any period of one millisecond or more. A period that short leaves the logger doing little but ticking, so it should refuse anything under a second and say that the period is too short. Separately, the data folder can now carry a warning, and "kirv log" should print it rather than drop it.

RunLog parses the period option and rejects it when it cannot be read or is below 1 ms. Both cases share one message, "période illisible". That bound only catches zero and negatives. A period of a few milliseconds would have the logger spending nearly all its time on ticks, and such periods make sense only in tests. I keep the unreadable case separate, since its message is still accurate. Then I add a floor, kShortestPeriod at 1000 ms, with its own usage error naming the minimum and echoing the given value. A period of exactly 1000 is accepted. Zero and negatives now fall under the new message. The tests probably pass their short periods to the logger directly rather than through this command, but I should check that nothing calls "kirv log" with a shorter period.

PrepareDataFolder now fills a warning when others may replace the archives, and the folder stays usable. RunLog prints only folder.error on failure, so I add a PrintError for a non-empty warning before carrying on. Tests should pin the 999 and 1000 boundary and the warning going to stderr.